Printing and page setup cannot go through the dialog seam today. The application's other modal choosers (files, fonts, colours, input boxes) can be scripted in tests and are cancelled when headless, but the print and page-setup dialogs cannot. We want them to go through the same seam, so tests can drive printing without a window system. A toolbar print control should then count as available and show a visible effect.

The Dialogs interface already covers message boxes, file choosers, input boxes and font and colour choosers. ScriptedDialogs records each request and dequeues the answers a test queued, and an empty queue means cancel, or the default result for a question. Print and page setup are missing from the interface. The live-controls test probably still lists button 24 among the disabled controls for that reason. I'll add two virtuals to Dialogs: print on a caller's QPrinter with a request that carries the caption and page count, and pageSetup on a QPageLayout that returns an optional. QtDialogs wraps QPrintDialog and QPageSetupDialog. HeadlessDialogs cancels both.

In the test double, print records the request first, even when it cancels, so tests can check the caption and page count. Then it applies the queued answer to the printer the way a real dialog would. An output file switches the printer to PDF. A fromPage of zero means all pages, with the range reset to 0,0, and the copy count is always set. The double returns the answer's print flag, so a queued "cancel after choosing" case also works. pageSetup records its title with the chooser titles and keeps the layout it was offered. Tests should check that a queued PDF answer writes the file with the right range, and that an empty queue prints nothing.